The out-of-line helper for the slow tail of the pairwise depth comparison takes a boolean that says whether it should first run the shared-end test. One caller passes true to skip a test it has already run inline. The other passes false so the helper runs the test itself. The flag makes the helper's contract harder to read and adds a branch to a hot path. I want the helper to cover only the steps after the shared-end test, with each caller running that test itself. Results must stay exactly the same.

Right now VergleichWeiter(z, i, j, ohneGemeinsam) starts by calling GemeinsamesEndeWahr unless ohneGemeinsam is set. After that it does the bounded crossing (when z.MitSchranken) and the extended comparison. VergleichRest calls it in two places. On the crossing-pictures path, where dd >= 2e-9 and dd >= 1e-4 * a.n * b.n, it runs GemeinsamesEndeWahr inline and then calls VergleichWeiter with true so the test does not run twice. On the fallthrough after the parallel check fails, it passes false and lets the helper run the test. So the flag only records whether the caller has already done one step. Callers have to know that, and the reader has to follow it through the boolean.

I'll remove the parameter, so VergleichWeiter begins directly with the bounded crossing. The fallthrough in VergleichRest becomes GemeinsamesEndeWahr(z, i, j) || VergleichWeiter(z, i, j), the same form as the crossing path. The short-circuit || gives the order the old code had: if the shared-end test returns true, the rest never runs. If it returns false, the rest runs exactly as before. I could also move the test into the helper for both callers. That would undo the reason the crossing path inlines it, which is that the test decides most of those pairs and should not need an out-of-line call. Keeping the helper [[gnu::noinline]] so the quick tests stay small fits the comment's stated intent. The comment on it should now say that it handles pairs the shared-end test has left undecided.

I still need to check whether anything else calls VergleichWeiter with the old signature, and update any such caller in the same way. Behaviour should not change at all. A test should confirm this with pairs that go down each path: crossing pictures decided by a shared end, crossing pictures that go on to the bounded crossing, point pictures, and near-parallel pairs that fail ParalleleBilder and reach the fallthrough, both with and without a shared end, and with MitSchranken on and off. The results should match the current ones.